The fuzz harness and the markup-limit unit tests each keep their own copy of the code that recomputes what libxml2's namespace searches cost for a built element. The two copies are nearly identical, but they differ in small ways, such as how a missing prefix or the "xml" prefix is compared. Nothing keeps them in step. If the limit logic changes and only one copy is updated, the fuzzer and the tests will quietly check different things. I want a single shared definition of this walked cost that both of them use.

Right now the fuzz harness has `isNamedIn`, `declares`, `isXmlPrefix`, `searchCost` and `namespaceSearchCost`. `requireWithinMarkupLimits` adds up `namespaceSearchCost(node)` for each element. The unit test file has `namesPrefix`, `declaresPrefix` and `walkedSearchCost`, and its recursive `walkedSearchCosts` inlines the same per-element logic. Both copies do the same walk. An element's own namespace is searched from its parent, unless the element declares that prefix itself. Each attribute's namespace is searched from its element. The "xml" prefix is skipped. Each search counts the elements and declarations visited until the prefix is found and passes those counts to `xml::namespaceSearchCost`.

The copies are written differently. The harness compares prefixes by pointer first and then by `xmlStrEqual` only when both are non-null, and it tests for "xml" with an explicit null check. The test copy relies on `xmlStrEqual` handling null arguments. I believe these give the same answers. Still, keeping that true by hand in two places is the real problem.

The code suggests two ways to fix this. One is to have the test include the harness's anonymous-namespace helpers. The other is to pull the per-element cost into a small support header under `support/`, next to `HostileXml.h` and `LoadedXml.h`. I'm going with the header, `support/WalkedNamespaceSearch.h`, which provides `ravlin_test::walkedElementSearchCost(const xmlNode*)`. The harness calls it in place of `namespaceSearchCost(node)`. The test's `walkedSearchCosts` keeps its sibling and child recursion and calls the helper for each element's own cost. The helper covers one element only, because the harness already visits every node itself, so putting the traversal in the helper would count things twice.

Several edge cases have to carry over exactly. A null prefix is the default namespace and must match only declarations with a null prefix. The `href != nullptr` guard must stay so that undeclarations don't count as found. The walk must stop at the first non-element ancestor, so that a search from the root's parent, the document node, costs nothing extra. The starting element's own `ns` must not end the search, but an ancestor's `ns` should. Attributes in the "xml" namespace cost nothing, and so do elements in it. I will keep the pointer-then-string comparison, since it is the more explicit of the two forms.

After the change, the harness's local helpers go away, and so does the test file's `namesPrefix` trio. The build probably needs the new header reachable from both targets, and that still needs a check. The existing `NamespaceSearchBudgetBoundary` test and its neighbours that use `walkedSearchCosts` should keep passing unchanged. That shows the shared walk matches the library's accounting exactly at the budget edge. It would also be worth pinning a small document with a default namespace, a prefixed attribute resolved on an ancestor, and an `xml:lang` attribute, and asserting the helper's exact cost.